Tests of the device layer cannot yet reset the vertex batch buffers, query the sampling mode, prepare an untextured draw, or check that the invert filter really works on a graphic's pixels. The shader, declaration and brightness-texture entry points should also be declared in one place only, so the declarations cannot drift apart.

This header currently declares its own copies of CreateBaseShaders, AreShadersUsable, the vertex declaration functions and the brightness max volume texture functions. The stub file backs them with fixed values: 0 for most, -1 when creating the brightness texture. I want those declarations to come only from VuViderezaGraphics.h, so I include that header here rather than keep a second list. The stub file then stops defining them. I still need to check that a real definition exists elsewhere, so the link does not end up with a missing or a duplicate symbol.

I also add links for ResetVertexBatchBuffers, GetSamplingMode and PrepareUntexturedDrawState. In the stub, GetSamplingMode returns 0, which means nearest point, and the other two do nothing. InvertAndReadBackDiagonal builds an 8 x 8 graphic with the four colours on its diagonal, applies the invert filter and reads the diagonal back. It returns -1 whenever any step is unavailable or fails, and the stub always returns -1 because it has no graphic handles or filters yet. A test should skip when it gets -1. Otherwise it should check each read value against the expected inverse of the colour that was set, probably 255 minus each channel.